The network session only works when something outside it hands it a ready-made endpoint, which today is effectively just the test rig. The game has no way to build its own ENet-backed connection from the configured ports, join timeout and keep-alive, or to choose between searching the LAN and joining a typed host address. That capability is wanted so real multiplayer can be started from the game. The session's endpoint member should also be named for what it holds, and the client, host and tests should read consistently with that name.

In the client, every network call goes through `session.transport`. Some calls check it first and fall back to `platform::kNetErrNoConnection`: `CreatePlayer`, `GetPlayerName`, `SendSetup` and `SendChatToAll`. Others call straight through it: the frame send inside `SendFrame` under `IsNetworked()`, `RequestResendFromHost`, the chat case in `HandleSystemMessage`, `ResendFrame` and `SendChat`. The member holds a `std::unique_ptr<platform::NetEndpoint>`. Its type, and the parameter `Attach` takes, both say "endpoint", so the name "transport" is the odd one out.

The real need is in the session itself. Right now `Attach` is the only way to give the session an endpoint, so the game cannot create one on its own. I plan to add a factory hook that by default builds an ENet endpoint from `g_netGamePort`, `g_netListPort`, `g_netJoinTimeOut` and `g_netKeepAlive`, with its log routed to `NetLogAdd`. A creation step on the session will call that factory. If it returns nothing, the step shows a warning box and fails. A separate connect step will pick the search address from the connection type: an empty string for LAN or ask, and the stored host address for address mode. Any other type fails. `CreateGame` will then go through that connect step instead of only checking that the pointer is non-null, and joining is reworked around a session-listing call that reports each found session's name to a listener. Because the session now creates its own member, I'm renaming it to `endpoint` at the same time, so the header, the session code and every user say the same thing.

I could keep the old name and only add the factory, but then the session would be building a "transport" out of a function that returns endpoints. That mismatch will confuse the next reader. I'm choosing a replaceable factory function over calling ENet directly because tests can then swap in their own endpoints, which is what `Attach` already lets the lockstep rig do.

In the client, the rename has to be purely mechanical. Each call keeps its arguments, and the guards stay exactly as they are, with checked sites still checked and unchecked sites unchanged. Whether the unguarded sites can ever run without an endpoint depends on caller state, and that still needs a look separately. It shouldn't get mixed into this change.

There are edge cases in the session. Creation has to return early when an endpoint already exists, so a second call doesn't throw away a live connection. `Attach` should reset the connection type to LAN, since attached test endpoints have no typed address. `Release` must clear the stored host address along with the session name, so nothing stale carries into the next game. Copying the host address has to stay within the fixed buffer and treat a null pointer as an empty string. If setting the search address fails, that error gets logged and the step returns false.

Beyond this file, the host needs the same rename in `RefreshClients`, `SetClients`, `SendInitialise`, `SendFrame`, `SendToAll` and `SendTo`. The lockstep test reads `behind.net.session.endpoint` when it drains pending messages. The header declaration probably needs updating along with the new methods. For tests, the existing lockstep scenarios should keep passing unchanged, since the rename must not alter behaviour. New checks should cover a few things: a null factory makes creation fail, creation is a no-op when an endpoint is already present, and address mode passes the stored host address to the endpoint while LAN passes an empty one.